Today metadata handling is all-or-nothing: a conversion either keeps every bit of a photo's EXIF and XMP or drops all of it. People who share photos want a middle ground, such as removing only the GPS location, or also removing the owner's name, serial numbers and maker notes. The metadata choice should become a named level (keep, no-location, no-personal, none) instead of a yes/no switch.

At present Settings carries a bool StripMetadata. encodeToBytes uses it to choose between an empty ImageMetadata and metadata::forOutput. The JPEG-to-JXL recompression path calls withoutMetadata only when the flag is set. moveRefusal refuses a move when stripping is on. A bool can't express partial removal, so I'm replacing it with a std::string Metadata parsed by metadata::levelFromText. The empty string reads as keep, so default Settings behave as before. I use text rather than an enum because stored records and the UI already pass settings as strings. A stored record's old stripMetadata maps to "none" or "keep". An unknown value has to fail with a clear message instead of being silently treated as keep. The partial levels also have to reach the lossless JPEG paths, so the recompression path needs a withheld-segment variant and falls back to re-encoding when that is impossible.

This lossless test file only needs its settings rewritten. strip becomes "none", and not stripping becomes "keep". The tests should still pin that a copy happens only when pixels and format stay the same. They should also pin that an oriented JPEG is re-encoded upright when its metadata goes and copied byte-for-byte when it is kept.